The output overlay and the review store take a value that may be empty and use it without checking. This happens when painting the label, when clicking on it in edit mode, and when checking or fitting the label against its guide. In edge states this can crash. Each of these should work from values already known to be valid.

In `paintEvent`, the code returns early only when `picture` is null. It then draws into `*labelArea()` without checking that the optional holds a value. `mousePressEvent` does confirm that `drawn` has a label. It then makes a separate `labelArea()` call and dereferences that too. The two lookups are independent, so the area can probably be empty even when a label is present, and that is undefined behaviour. I could add a guard for `labelArea()` at each call site. But I already hold the label being used: `shown_` when painting and `drawn` when pressing. So I scale that label's own `rect`, using `factor` for painting and `scale()` for hit testing. That keeps one source of truth, and the hit area cannot drift from the label being acted on.

I still need to confirm that `factor` and `scale()` match the scaling `labelArea()` applies, or clicks will miss the drawn picture. The review store has the same pattern: `labelOutsideGuide` and `fitInGuide` dereference `*guideRect(key)`. Both already hold a checked `output`, so they compute the guide straight from it through a shared helper. Tests should check three things. Painting and pressing do not fault when the label area would be empty. A press inside the scaled rect still starts editing. Fitting and the outside-guide check give the same results as before.